Today kavrad only serves its units over per-unit TCP ports, so there is no quick way to glance at every unit's state from a browser. I want an optional dashboard: a web page of every unit, served on a port chosen with --http (0 for a free port). Access should need a token, either given in a file with --http-token-file or made up at random. The URL with the token should be printed at start, and the units should be read at an interval set with --poll-interval. The dashboard should honour the same --allow subnets and stop cleanly on shutdown.

Right now Daemon::start builds one UnitServer per attached unit, warns about unknown --slew or --limit serials, prints "serving N units", and sets m_running. Daemon::shutdown only stops the unit servers. The options class now carries httpPort (-1 when off), httpToken (empty unless read from a file) and pollIntervalMs. So the daemon has to turn those into a running DashboardServer. UnitServer now offers startPolling and control, and a static admits taking an explicit subnet list, and the dashboard probably builds on those.

I'll add a private startDashboard that start calls only when httpPort() is at least 0. It runs after the unit servers exist, because the dashboard is handed m_servers. It also runs before the "serving" line, so that a failed listen makes start return failed like the other startup errors. When no token comes from the file, I fill eight 32-bit words from QRandomGenerator::system() and hex-encode them. That gives a URL- and cookie-safe string, which matches the character rule readToken enforces. The dashboard gets the token, m_options.allowed() and the poll interval, with the daemon as parent. Then it listens on listenAddress() and the given port. On failure I print the endpoint and errorString() to stderr and return false. On success I print the dashboard's url(), which includes the token.

In shutdown I close the dashboard first, guarded by a null check because it exists only with --http, so that no new browser requests arrive while units are stopping. Tests should check these cases. Without --http there is no dashboard. A busy port makes start fail with the message. A file token is used verbatim. Random tokens are 64 hex characters. Port 0 prints a real port.